Merging shards of a swept experiment loses its structure. Each sweep point comes back as an unrelated condition, and the [analysis] settings are dropped. The merged result should keep each condition's sweep points and the analysis settings, so analysis after a merge behaves as it does on an unsharded run.

In mergeShards the merged experiment starts from a shard's plan, and there every sweep point is a condition of its own. The base condition, the swept values and [analysis] are gone by the time the merged record is written. A shard directory that has been through analyze still holds an experiment.json that readExperimentRecord can parse, conditions with their sweep points included. I want to add restoreSweepPoints, declared in the analyze header. It walks the shards and skips any whose record will not read, for example one from before analyze, which is refused with status 2. From the first readable record it copies base and sweep onto merged conditions with matching names and takes its settings. If no shard has a record, nothing changes.

There is a catch. readExperimentRecord currently fills empty outcomes with defaultOutcomes(), so copying the settings would write defaults into the merged experiment as if the user had chosen them. I move that fallback into resolveAnalysis, after the control name is resolved. Tests should check three things after merging swept shards: the sweep points and settings survive, controls still pair per sweep point, and empty outcomes still resolve to the defaults at analyze time.